The comment on joinConcLines says each join is reported with "msgError", and it breaks the message's parenthetical in an awkward place. That name and split make it hard to tell what the sink receives. The comment should say plainly that each join goes to the sink as an error, and keep the example message texts readable.

The comment on joinConcLines describes the reporting as "reported (msgError: ... to sink as errors)". That crams an identifier into the parenthetical and splits "to sink as errors" away from the verb, so the example texts end up inside a clause about the sink. What a reader needs is the behaviour: each join is reported to sink as an error, with the text "CONC line joined to the line above (RIN = I1)", or "(in the HEAD record)" when the record has no identifier. I'm rewording it that way and dropping the msgError mention rather than explaining it. Whether that name still matches anything in the code probably needs a look.

This is only a comment change. The declaration, the return meaning, the pool note and the rule that a CONC line with children is left alone all stay the same. The engine comment on hooks in another file is being clarified in the same spirit. There is no behaviour to test. An existing test that checks the join message text and its error severity would still be the right anchor.